The headers and tests are formatted by hand and inconsistently. Declarations run past the line limit or are wrapped needlessly, trailing comments use varying gaps, and struct definitions and string tables are crammed together. Bring them into line with the project's standard clang-format style so diffs stay clean.

In the TCodeEntryEditor header, the Create declaration wraps its last parameter onto a second line even though it fits on one line under the configured column limit. Trailing comments on Button1Click, Button2Click, Edits, Button1 and Button2 sit after three spaces instead of the two that clang-format emits. The same kinds of drift appear in sibling dialog headers such as TEditaceVarianta, TCodeListDialog, TSorEdit, TPrehledVariant and TSorHle, and in the TMainCommand enum, where hand-chosen padding clashes with clang-format's aligned comment columns. The main-window tests also have a one-line struct and a hand-aligned table of titles.

I will run clang-format across these files rather than fixing spacing by hand, so the result matches the tool exactly and a later format pass causes no churn. Nothing semantic may change. Names, signatures, default initialisers, comment text and the order and contents of the title table all stay as they are. The existing tests should build and pass unchanged, which confirms the reformatting did not alter any values.